The layer module today does far more than manage display planes. It also composes and presents the whole sea-view frame, builds ship label lines and tests whether the panel cursor sits over the minimap. All of these reach into other subsystems. The layer header should declare only the planes and their draw rules, so frame composition lives with the game code that owns those pieces.

The layer header currently declares the fourteen display planes and their accessors. It also declares Layer_RenderWorldFrame, Layer_PresentWorldFrame (which returns 0 when the window is not active), Layer_RenderAndPresent, the ShipLabelLine struct with Layer_ShipLabelLines, and Layer_PanelCursorOverMiniMap. Those last declarations make the header forward-declare BoatRecord and tie a low-level engine module to boats, labels, the minimap and panels. The frame does interleave the planes with the map, fog, dots, labels, minimap, panels and cursor, but the layer module should only draw its planes. The composition belongs in game code, and I'll put it in game/worldframe.

The session code calls Layer_RenderAndPresent directly. The engine can't include game headers, so instead of having the session include game/worldframe, I route it through CallUps.renderAndPresent. The game side probably registers that callback at startup, and I need to check that it is set before Session_Enter runs, otherwise the first frame dereferences nothing. The label-line and cursor-over-minimap helpers move with the frame code, and any callers still have to be found and repointed. The header comment drops the "shown on the display" part and leaves a note pointing to where composition now lives. A test should pin down that a session frame still renders and presents exactly once per call when WindowActive is set, and that the label lines for a boat are unchanged.